When a database file is damaged, empty, read-only, locked, on a full disk, or not a database at all, the error the user sees today is terse and technical. It often repeats the program's own SQL text ("SELECT rowid, * FROM …") followed by SQLite's English message, and it doesn't say which file is at fault or what to do next. The messages should be in plain French. Each should name the file, say what happened and suggest a remedy, with SQLite's own text kept at most as a second line. A missing field must also raise an error instead of quietly matching nothing.

Today every engine failure outside `ouvrirFichier` goes through `echec(db, code, quoi)`. In most cases `quoi` is the SQL text of the statement being prepared or stepped. The outcome is one of three: "format non reconnu" for SQLITE_NOTADB, TableIntrouvable when the engine text begins with "no such table", and otherwise "quoi : msg". So users read our queries and SQLite's wording, with no file name and no advice. `ouvrirFichier` has its own "ouverture impossible" text. `Base::ouvrir` catches FormatInconnu only to rethrow it with the path. `ouvrirJeu`, `ajouterChamp` and `indexChamp` each write short lowercase messages of their own.

The fix I want is to stop passing the SQL and to pass the database path, which I can get from the connection with `sqlite3_db_filename(db, "main")`. An in-memory base has no path, so it gets a placeholder. One function, `echecFichier`, then maps the primary result code (`code & 0xFF`, because extended codes such as IOERR variants must fall into the same case) to a French first line. That line names the file and says what to do: replace or rename the file for NOTADB and CORRUPT, make it writable for READONLY, free space for FULL, close the other program for BUSY and LOCKED, and so on. The engine text goes on a second line as "(SQLite : …)", joined with `lignesMessage` from messages.h so the line separator matches the one used elsewhere. The tests split on '\r'. With that in place, `Base::ouvrir` can drop its try/catch, because the NOTADB message already carries the path.

I considered keeping the SQL and only rewording the messages, but the SQL is never useful to the user. The tests check that no line contains "SELECT" or "rowid", so it has to go entirely. For "no such table" and "no such column", the engine text is the only clue, so I still look at its prefix and take the name that follows. A missing table deserves a finer message: if sqlite_master holds no tables at all, the file is an empty database rather than a damaged one. `tableAbsente` runs that count and says which case applies. `ouvrirJeu` uses the same function, so both paths read alike.

One subtle trap is that SQLite, by default, treats an unknown double-quoted identifier as a string literal. `nomQuote` double-quotes every name, so a query that names a missing field silently compares against a text value and finds nothing. I'll turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL in `ouvrirFichier`. That makes such queries fail with "no such column", which then produces the clear message.

In `ouvrirFichier`, the failed handle must still be closed. `echecFichier` needs the handle alive to read `sqlite3_errmsg` and then throws. A small guard object whose destructor calls `sqlite3_close_v2` covers that. `Base::ouvrir` should also tell a folder apart from a missing file, since both fail `isFile()`. `indexChamp` should name the table when there is one, or say "enregistrements lus" for an arbitrary query, and in both cases give the base path from `c_`.

The tests should feed random bytes, truncated or zeroed files, an empty database, a read-only file or folder (run under a non-root fs uid so the refusal is real), and a folder at the path. For each, they should check the error number and that the first line starts with the expected words and contains the file path. They should check there are at most two lines, with the second starting "(SQLite : ", and that no SQL leaks through. They should also check that a refused file's bytes are unchanged.